The DTMF editor window cannot exchange its record with the radio. Its Read and Write buttons exist but do nothing, and Busy() always answers false. The window's closing and file handlers guard against a transfer that can never happen. The window should carry a real read and write of the DTMF record over the serial link, with progress and a count, like the other transfer windows. It must refuse to reset defaults, open or save a file, or close while a transfer runs. It must also release the port when it closes. The buttons and the progress bar stay hidden as designed.

Today frm_dtmf has Command_read and Command_Write controls with no Click handlers. Busy() returns false unconditionally, so every guard in Command_def_Click, Command_close_Click, Open_Sig_File, Save_Sig_File and Form_Unload is dead. Those guards call Prompt with dtmf_prompt::Busy or Close_Busy. Nothing in the window owns a serial port or a timer, so there is nothing to be busy with. The window still needs to move the DTMF record to and from the radio, and the other transfer windows already do this through the shared link pieces.

I'll give the window a Transfer_Progress and a Link_Engine, the same pair the other transfer forms use, and make frm_dtmf privately a Link_Listener. Three options come to mind: keep a bespoke timer loop, reuse a Form_Comm_* window, or adopt the engine. Adopting the engine keeps the port handling, timeouts and progress marks in one place, so I'll do that. The progress piece is built in the constructor's initializer list from Dtmf_Link().texts, and the engine with `*this` as listener. That means prog_ and data_ have to be declared before them, so they move to the top of the class ahead of the members that depend on them. The busy and close-busy messages then come from Progress.Busy() and Progress.Close_Busy(), out of the link description's texts. The dtmf prompts header keeps only the code check.

The transfer work itself goes into a new dtmf_transfer.cpp. It holds Command_read_Click and Command_Write_Click, which start the read and the write. For a read, replies collect in Reply_Blocks, seven 64-byte blocks, and reach the image only after the whole read succeeds. A failed read must leave the record untouched. For a write, Link_Frame_Data supplies each 16-byte frame, and Link_Stopped covers the case where the image changes mid-write and would send a value that is not a byte. The message for that unsendable row already lives as a member of Form_Comm_Write. I'll lift it into a free Unsendable_Row_Message(Program&, int) so both windows share it instead of copying the text.

This file needs few changes. Busy() forwards to Link.Link_Busy(). Form_Load calls Link.Stop() so a reopened window starts idle. Command_close_Click and Form_Unload call Link.Close_Port() after the busy check, so closing never yanks the port mid-transfer but always frees it afterwards. In Form_Unload the port closes after Put_Back_Refused_Code, just before Win_Dtmf is cleared. The buttons, ProgressBar1 and Label_tr_count also get places in Lay_Out, in the row of the existing def and close buttons. ProgressBar1 joins the controls hidden at design time.

There are edge cases. Clicking close while busy must show the busy text and keep the window open. An unload cancelled by the busy check must not release the port, or it would cut the transfer. Defaults, open and save must all refuse while a transfer runs.

Tests need a radio on COM1 from the start. The fixture should attach the device before the main window loads, advance the driver past the start-up exchange, and clear any message boxes that exchange raised. Tests should then pin down several things. A full read lands in the image only on success, and a failure leaves it untouched. A write sends the record's rows and reports done. A row holding a non-byte value stops the write with the shared row message. Def, file open/save and close while busy give the busy prompts and change nothing. Closing afterwards releases COM1.